pansetup has no way to report which version it is. Users and support need to ask the tool for its version on the command line and get one line back, matching the version the panel itself shows. The usage text should also mention this option.

Today parseCommandLine walks the options and returns at once when it meets --help, setting Mode::Help before any other checks. That is why "--list --help" still ends up in help mode. There is no comparable early exit for a version request, and Mode has no value for it. I want --version to behave exactly like --help. It returns immediately, so later options, even bogus ones like "--version --bogus", do not turn it into a usage error. Checking it right after --help keeps the two informational options together. As with --help, the code does not check for a value.

Beyond the parser, Mode gains a Version value. run() prints "pansetup " followed by the shared version text from panel/version.h, so it cannot drift from the panel's banner. usageText() lists it in the synopsis line beside --help and describes it with the two-space indent that the HelpDescribesEveryOption test searches for. Tests should check that "--version --bogus" yields Mode::Version and that the help text describes --version.